Text drawn in the user's accent colour can be too faint to read. A dark accent on the dark scheme, or a light one on the light scheme, vanishes into the background. Examples are the selected dev-tools tab label, search result titles, element tags and links. Accent-coloured text should always stay legible, while fills and underlines keep the exact accent the user picked.

In DevToolsTabButton::paintLabel I compute one colour and use it twice. For a selected tab it is Palette::accent(theme), and otherwise it is the muted colour. The pen for the label text and the 2-pixel underline bar beneath it both take that colour. So any accent the user picks, even one with poor contrast against the scheme's grounds, is drawn as text unchanged. The fix is to split the two uses. The label text takes the accent's text tone, the accent adjusted just enough to reach the readable contrast on the scheme. The underline bar keeps the raw accent, because a fill does not need to meet text contrast and should match the user's choice.

The alternative would be to adjust the accent globally. That would also change rings, fills and selections, which is not wanted. The same substitution has to happen wherever text is drawn in the accent. That covers search result rows, the elements tree's tag ink, site tile initials, the history and dev-tools buttons, and accent-toned labels. A test should check that a very dark accent on the dark scheme comes out in its text tone, not in the raw colour.